Looking up a station's entry in users.prt can read the whole file up to three times per connection. It reads once for the callsign with SSID, again for the bare callsign, and on the console port a third time for a console entry. A station with no entry of its own pays the full cost, and larger user files make this worse. The file should be read once. The result must stay exactly the same: the same entry chosen with the same priority, the same physical line numbers in error 7 reports, and the following lines read from the right place.

Today `find_header` calls `find_header_by_key` with the SSID key. If that finds nothing it calls it again with the bare callsign. If that also finds nothing and `connection_info.port` is 0, it calls `find_console_header`. Each of these rewinds and scans from the top. The first two return the first line whose first token matches the key through `match_call_pattern`, at any position. The console search counts a `CONSOL...` token only at a header position: at the start of the file, or after a line whose first token begins with '-'. Whichever search succeeds leaves the file standing right after the header line. Nothing is wasted when the SSID entry exists. In the worst case, though, the file is read three times.

The priority is strict. An SSID match anywhere beats a bare match earlier in the file, and a bare match beats any console header. So one scan cannot simply stop at the first candidate of any kind. It can stop at once only on an SSID match. For the other two kinds it has to remember the first occurrence and keep going until the end of the file. When it finishes, it picks bare over console and puts the file back right after the chosen header. That last step matters because the caller goes on to read that entry's lines.

One way to put the file back is to rescan from the top to the remembered line. That would bring back a second read in exactly the case I want to speed up. Instead I record `ftell` right after reading the header line. That is probably the position just past it, since `read_significant_line` seems to read one line at a time. At the end I `fseek` to it. If `ftell` fails or the seek fails, I fall back to rewinding and skipping significant lines until the physical count reaches the marked line. If that count never lands on the mark, I report no header rather than leave the file in the wrong place. A small struct holds the line number and position, and a helper keeps only the first mark of each kind.

Edge cases. A token can match the bare callsign and also start with "CONSOL". Both get marked, and bare wins, which is what the old order gave. The `at_header` flag must update on every line that has a token, whatever else matched, just as the old console scan did. The console mark is taken only when the port is 0. SSID and bare matches stay position-independent, as before. With no match of any kind the result is still 0. A missing file is handled elsewhere and is not affected.

The contract of `find_header` stays the same: it returns the physical line number or 0, and leaves the file after the header. So the callers probably need no change, though I still want to check that none of them depends on a rewind happening. The opening comment of the file describes three passes and needs rewording.

Tests should pin down the following. An SSID entry placed after a bare entry is still chosen. A bare entry placed after a console header is chosen over it. A console header counts only on port 0 and only at a header position, so one that follows a non-'-' line is ignored. The line read after the header belongs to the chosen entry, and error 7 line numbers are the same as before. The seek-failure fallback should also be exercised if the harness allows it.